An object that evaluates two texts in turn at every point, as the horizontal parabola's drawing does with its two branches, cannot keep what it knows about each text. It should cost about as much as two objects that each keep one text, and every evaluation must still give exactly what a new object gives.

The bindings list records changed cells in `changes_`. It is a bitmask where `BitOf` caps cells at bit 63, and it starts all ones. `TakeChanges` hands the mask over and clears it. That works while one program runs over the list. Once the object keeps several parsed programs and switches between them, the running program's take clears bits that a program not running has never seen. When that program comes back, it would reuse values whose variables were rebound.

I keep a second mask that `Bind` updates alongside the first and that is taken only at a switch. The outgoing program's missed set gains those bits, and when a program runs again its missed bits are ORed back into `changes_`. Keeping one mask per program, updated on every bind, would be the obvious alternative, but it puts more work on the hot path. This way each bind costs only one extra OR. The new mask also starts all ones, so the first switch marks everything changed. `BindSearching`, remove and clear probably need to set both masks too, and that still needs a look. The rebinding test should replay sequences that switch texts between binds and compare each evaluation with a new object's result. It should also check that an error raises again from `Solution`.